The command-line code keeps its own private helper for writing a card count as "1 card" or "N cards". It is used in the merge notices and in the export and import summaries, and the same singular/plural wording is probably needed in other places too. Every copy of this phrasing can drift from the others. I want one shared way of writing a card count, so that every terminal message says "1 card" and "N cards" the same way. The text users see today must not change.

In this file, the anonymous namespace holds `cards(qsizetype count)`. It returns "1 card" when the count is exactly 1 and "%1 cards" for anything else, so zero comes out as "0 cards". Three places use it. `mergedCards` uses it for every notice kind: Merged, MergeChanged, MergeRemoved, MergeBothChanged, MergeSameNumber, MergeKeptChanged and the default branch. `exportTo` uses it for "%1 exported", which goes to `err` when the cards themselves are written to standard output. `importFrom` uses it for "%1 imported".

The work around this is folding duplicated helpers into shared homes. For example, the card-file `currentVersion` is moving into `recorded` and now takes the file name. So I want the count phrasing to stop being private to this file. I'll delete the local `cards` and call a shared `cardCount` at every site. I could keep a local wrapper that forwards to it, but that just leaves a second name for the same thing. I still need to check where `cardCount` is declared and confirm this file reaches it, either through an include or through the `kestrix` namespace.

The main risk is that the wording shifts. `cardCount` has to treat exactly 1 as singular and everything else, 0 included, as plural, just as `cards` did. It also has to accept whatever types `notice.count`, `outcome.cards` and `outcome.stored` have, without narrowing or picking an overload I don't expect. The old helper took a `qsizetype`. I'll check its parameter type against those fields. Nothing else in these functions changes: the format strings, `notice.where`, the `named` list, and the choice between `err` and `out` all stay the same. I also need to search the other command code for similar ad-hoc phrasing that should move to the same helper.

Tests should pin the visible text. An export of one card should print "1 card exported", and an import of several should print "N cards imported". An import that stores nothing should print "0 cards imported". Export to standard output should still send its summary to the error stream. At least one merge notice with a count of 1 and one with a larger count should keep the "merged from" wording and the wording for the other kinds exactly as they are.